Today one sender on the LAN can announce a stream of made-up device ids from a single address and fill the whole device list. It is bounded at 256 entries, but only offline entries make room. While the flooder's entries are fresh, a real instrument on another address cannot get in. One address should only ever hold a few entries. Its newest ids should win, so a device that changes its id still shows up under the new one. Other devices must keep appearing normally. Sessions should also only accept datagrams from the device port they talk to.

Right now, when handleDatagram sees a new key, the listener checks the global bound. If the list holds MaxDevices or more, it evicts the oldest entry, and the header comment says that has to be an offline one. So a single sender inventing ids from one address can fill every slot with online entries. Nothing is then free to be evicted, and a genuine instrument elsewhere never appears. The global bound caps memory but does nothing for fairness between senders.

I'm adding a per-address bound, MaxDevicesPerAddress = 4, checked before the global one. When a new key comes in, I scan devices_ for entries with the same address, count them, and remember the one with the smallest lastSeen. If the count has reached the bound, I erase that stalest entry whatever its online state, then fall through to the existing global check. Evicting the sender's own stalest entry is better than refusing its new id. A device that legitimately changes its id still shows the new one, and the cost lands only on the sender causing the churn. The linear scan is fine because the list is small and capped. The Interceptor signature also grows a port parameter so the router can match sessions on address and port. handleDatagram now passes the port it already receives. Every setInterceptor caller, including this fixture's lambda and the ones in MainFrame and the other test fixtures, needs the extra unnamed or forwarded parameter.

The test should push 300 distinct ids from 127.0.0.66 and check that exactly MaxDevicesPerAddress rows carry that address. Among them must be the last id, 1299@127.0.0.66, which proves the newest ones are kept. Then a real device announces from 127.0.0.5 while the flooder's entries are still fresh. It must appear, every row must still be online so nothing was made room for by going offline, and the flooder's count must still be at its bound.